Copying a byte range [from, to) of one open file into another, in the kernel where possible and by reading and writing where the file systems refuse, is only available privately inside the picture list code. Other code needs the same copy. It should be a general file utility beside CopyBytes, with the same errno conventions.

Today CopySpan sits in an anonymous namespace in the list-copy code, and TListCopy::Write uses it to copy the unchanged stretches around each edit. Its logic is general. It seeks in to from and copies in chunks of up to 1 << 30 bytes through fileio::CopyRange, retrying on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a buffer of at most 1 MB. It returns true at once when to <= from. I'll move it as is into the file utilities next to CopyBytes and declare it in their header. Its comment there has to drop the list wording: the EIO set when in ends early now means simply "in ended before to", not "the list changed under the lock". Folding it into CopyBytes would be wrong, because CopyBytes copies to the end and handles pseudo file systems that report size 0.

The list code then has to call the shared function with the right qualification, which still needs a look. A test should pin down several things. A middle span lands at out's current offset. An empty or reversed span returns true and writes nothing. A source shorter than to fails with errno EIO, both in the kernel path and in the fallback. The fallback still copies every byte.